Importing scores from an Excel workbook does not handle a score stored as text in full-width forms, such as ８５ or ８５．５. These are what a Chinese input method types, so teachers' workbooks often contain them. Such a cell should import as the number it stands for, exactly as a numeric cell holding 85 or 85.5 does. The trial import should report success, and the stored score and total should match those of a numeric cell. This matters because the trial is whole-or-nothing: if one such cell is not read as a number, the whole sheet may fail to import.

The import test for this screen opens a workbook and presses Button1. It then maps the sheet's columns with a fixed sequence: SpeedButton1 twice for 学号 and 姓名, then it selects the fourth field, sets Edit1 to 3, and presses SpeedButton1 twice more for 语文 and 数学. After that it sets the row range, runs the trial with Button3 and imports with Button6. That mapping sequence is written inline in TrialIsWholeOrNothingAndImportMatchesByStudentNo. A second test needs the same layout, so I am moving it into a small static helper, mapScoreColumns, next to fields and setRows. The existing test keeps its behaviour and calls the helper instead.

The need is the same one I am addressing in the other entry points, where typed quotas and sign-up dates are being made to accept full-width digits and separators. An input method produces characters like ８ and ．, and a plain numeric parse probably does not read them as digits and a decimal point. For the Excel import, this means a score that a teacher typed into the sheet as text may be refused at the trial or stored wrongly. I want the import's reading of a text score to go through the same full-width-tolerant reading the other screens use, rather than a separate conversion invented for this dialog alone. How the import currently turns a text cell into a score still needs a look before I touch it.

The new test builds its own workbook in a QTemporaryDir with spreadsheet::WorkbookWriter. Each row holds 学号, 姓名, 语文 and 数学, and the two rows deliberately differ:
- 010240001 holds the scores as text: ８５．５ for 语文 and ８５ for 数学.
- 010240002 holds the same values as numeric cells: 85.5 and 85.

This covers a full-width decimal point as well as a plain full-width integer, and it compares them against the ordinary numeric path within one import. The test asserts that the workbook closed, reporting the writer's error otherwise, so a failure to build the fixture is not mistaken for an import fault.

Because the trial is whole-or-nothing, the test checks the message "尝试导入成功!" after Button3. This confirms that neither full-width cell was treated as a text in a number column, which is the case the older test uses to show that nothing gets staged. After Button6, it reads StudentNo, 语文, 数学 and 总分 for the rows up to 010240002, ordered by StudentNo. It expects both rows to read 85.5, 85 and 170.5.

Expecting identical rows pins down the point of the change: a full-width text score and a numeric cell end up the same. That includes the total computed from them, so the converted value has to be a real number and not just text that displays like one.